Several GUI and CLI tests check the same details again that another test already pins down, such as message box titles, icons, buttons and label captions. That means one wording or layout change breaks many unrelated tests. Each fact should be asserted in one place only, so that failures point at the right test.

In this test, typing "551" into the first batch field clamps it to "550.00000" and raises one message box. The test then checks the box's text, title "RM-427", Exclamation icon and Ok button. The channel editor shows the same box, and tst_channels outOfRangeShowsTheMessage already asserts its title, icon and buttons. Repeating those checks here ties this batch test to presentation details it does not own. I keep the clamp, the count of boxes shown and the "Frequency is out of range." text, because those show that this path reaches the shared message. The title, icon and button checks go.

I leave a comment that names the test that owns the box's other parts, so nobody adds them back. The same cleanup runs through other tests. The clone dialog's checkbox and percent-label captions and the shell's Save As and Read captions and model labels are no longer asserted. In the CLI files test, the /dev/full, /dev/zero and mknod cases are dropped. For the device cases, a comment points to fileio_test FifoAndDeviceNodesAreWrittenIntoNotReplaced. The offset limit check that follows in this test stays as it is.